Start-up now registers shared objects area by area: the key-value store first, then the database, serial, update and Garmin parts. At quit they must be torn down in the reverse of that order, so that nothing outlives what it depends on. The managed state needs to guarantee this whatever the objects' types are, refuse a second object of a type it already holds, and end up empty once cleared.

The start-up and shutdown steps that the areas install all rely on the managed state. Objects go in during the Register stage in a fixed order, and shutdown assumes the later registrations are released before the earlier ones. The serial shutdown test, for example, needs the readers joined before the state goes away, and no thread still holding a share of the event sink afterwards. Nothing in the core tests pins this down yet. If the state ever released in type order, say by iterating a map keyed by type, the code would still compile and most tests would still pass, but teardown would quietly reorder. So I want a test in the core suite built around ManagedState itself: three unrelated types registered B, C, A, so that registration order differs from name order, each logging its number from a destructor.

A few details matter. Building each object with make_shared from a temporary also logs the temporary's destruction. A refused duplicate C is dropped as soon as manage returns false, and that logs too. I therefore clear the log just before calling clear(), then expect exactly 3, 2, 1. The test also pins down three more things: a duplicate type is refused, manage reports success with true, and get<A>() is empty after clear(). It needs the managed_state header included.